Opening or repainting a page with a lot of ink is slow: every shape is painted one after another on a single core, so a page with hundreds of thousands of stroke points keeps the user waiting while other cores sit idle. This happens both when the board's layer cache repaints and when the page store prepares a page's checkpoint and layer after a read. Heavy pages should paint on several cores. The result must stay visually the same as a paint done in one go, including at fractional device pixel ratios, and light pages should not pay any extra cost.

Today the layer cache has a file-local helper that opens one QPainter on the image and draws shapes[from, to) in order. The page store has its own near-copy without the view scale, used by paintLayers to build a page's checkpoint and layer on its worker thread. Both run on one thread, so the paint time grows with the point count and nothing else helps. I want one shared entry point, a static LayerCache::paintShapes. PageStore's paintLayers will call it, and its private copy, its QPainter include and its local checkpoint depth go away in favour of LayerCache::kCheckpointDepth.

Painting order matters, so the shapes cannot simply be scattered. I split the range into consecutive parts of roughly equal point counts, counting each shape's points plus one so that text and other point-light shapes still count. The first part paints straight onto the image. Each later part paints into its own transparent layer of the same pixel size and ratio. Then the layers are laid over the image in order. The number of parts is points / kPointsPerPart, capped at the pool's thread count plus one. With fewer than two parts it falls back to the plain in-order paint, so light pages pay nothing. I set kPointsPerPart to 100000, because below that the cost of laying a layer over another is not worth it.

The threads come from a dedicated static pool capped at kMaxParts - 1 threads, since the calling thread counts as one painter. I use a separate pool rather than a global one or futures, because waiting on jobs that never get a thread would leave the caller stalled, and the page store's worker may itself be the caller. So the parts are taken from an atomic counter by whoever comes first. After its own first part, the caller keeps taking parts until none are left, then waits on a semaphore for count - 1 finished layers. A busy pool only makes the paint slower, never stuck. The shared state lives in a shared_ptr because a helper may start after the caller has finished. That helper finds the counter past the end and does nothing. I clear the layers at the end so a late helper does not keep them alive. Helpers call PageStore::yieldToGui, which I make public, so that painting off the GUI thread gives way to it just as reads and writes do.

The fractional ratio needs care. If I draw a layer through a painter on the image with its ratio set, Qt positions it at its logical size and may resample it at 1.5x. So each layer has its ratio reset to 1 after painting, and I composite through a QImage that wraps the target's bits without a device pixel ratio, drawing pixel for pixel.

Painting in parts does not give exactly the same result as one paint. Where a later part's translucent or antialiased edges cross an earlier part's, painting into transparent and then compositing rounds differently, so a pixel may come out a level off. That is acceptable for ink, but it has to stay small and rare.

The test builds a page with about two and a half times kPointsPerPart points: random coloured curves of varying width crossing each other, plus occasional CJK text shapes. It paints the page in parts and compares it against a single paint at ratios 1 and 1.5. It requires that no channel differs by more than 3 and that fewer than a twentieth of the pixels differ at all. The 1.5 row is what would catch layers being resampled.